The swarm tests are brittle and repetitive. They pin the exact random-number formulas, the spawn direction constants and an opacity value at one frame. They also read GL primitive modes, colour channels and line width from the draw recorder. Harmless changes to tuning or to how a sprite is emitted break them, while the behaviour that matters is spread over many near-duplicate cases. I want a smaller set of swarm tests, and a slimmer recorder, that pin only what an observer relies on. That means seeded runs that repeat, count limits, rebirth timing, force caps, how long the push lasts, which particles are drawn, and how each sprite and trail looks.

Today the swarm tests check spawning by recomputing every field from the raw rand values: colour, position and both velocity components through SpawnDirection. A separate test pins SpawnDirection to five decimals. Another follows a particle's opacity to 0.375 at frame 125. Sprites are counted through a helper that filters recorded primitives on GL_TRIANGLE_STRIP. The sprite test also checks GL_LINES, each segment's exact alpha step of 0.3 and the line endpoints. All of this makes the file include GL/gl.h and forces the recorder to keep the mode, the three colour channels and the line width for every primitive.

The property that really protects reproducibility is that each spawn takes exactly seven values from rand, so a seeded run repeats. I keep that check, along with the trail starting at the spawn point and the position landing in the -50 to 50 square. I drop the formula reproductions. The rest of the file becomes behavioural too. Attraction becomes one table over three rows: the near cap of 300, the push cap of -600 with BackgroundFade at 0, and the far inverse-square case scaled by FrameStep 2. "Push without a cross-fade ends after one frame" folds into the cross-fade test. The band test takes 89.9 as a fourth row. Each test's particle becomes the only particle, because PlaceParticle sets ParticleCount to 0 before spawning. That lets rows run back to back without the manual resets the band loop needs now.

Without the mode I can no longer tell sprites from lines, so I count primitives instead. An in-band particle produces four per frame, a sprite and three trail segments. An out-of-band one produces none, so the expectation is simply that the list is empty exactly when |y| >= 90. The particle on the attractor gets a stronger per-frame check. Until rebirth its x and y must equal 0 exactly, which also fails on NaN, so the separate finite-velocity test is no longer needed. The rebirth still has to come at frame 201 with the count at 1.

For the counts, one test covers both ends. Retiring at zero stays at zero. Spawning into slot -1 or slot ParticleCapacity changes nothing. The frame loop must reach capacity and hold it, and a further SpawnParticle(0) at capacity must leave the count there. I still need to check whether SpawnParticle rejects a negative index today. The old test only covered ParticleCapacity.

In the sprite test I keep the texture binding, the corner at 150 + trailX[0] - 4, trailY[0] - 4, -200, and the particle having moved past trailX[0]. The trail only has to be untextured and fade with age. The first segment matches the sprite alpha, and each older segment is strictly fainter. The blend and depth-state checks stay.

The recorder shrinks to match. RecordedPrimitive keeps alpha, textured, texture and vertices. glBegin ignores the mode, glLineWidth becomes a no-op, and DrawRecord loses lineWidth. I also trim RecordedQuad to the fields I expect the quad tests read, dropping blend, green, blue and angle. The tinted and rotated draw calls then leave green, blue and angle unnamed. Other test files probably construct or read RecordedQuad and RecordedPrimitive fields, so I still need to check every use of the removed members before settling the layout.